The Saves settings pane does not fit the window at its smallest width. The "Save to" folder field asks for too much room, and the label alignment in the downloads section makes it narrower still. The Saved files footer also gives a fixed sentence that never tells the user how many days a watched save is kept. It should state the retention days currently set, and it should update when that setting changes. Closing the pane while the folder field has focus must not run its end-of-editing handling against a pane that is being torn down.

Today SavesPane builds the folder QLineEdit with a minimum width of 240 and then calls alignLabels on the downloads section. The label column therefore takes the width of the widest label, and the field has to fit in what is left. At the window's smallest size the row overflows. To fix this I lower the minimum to 160 and drop alignLabels for that section only, so "Save to" takes just its own width and the field gets the rest. The saved-files section keeps its aligned labels. I am leaving a comment where the call used to be, so nobody puts it back.

The saved-files footer is currently a SettingsFooter built once from a constant, SavesPaneText::savedFilesFooter. I am changing that text to a function of saveRetentionDays, so the footer has to be kept as a member, sweep_, and its text set in refresh(), which already reads settings for the cookies and retention rows. I give it an object name so tests can find it. The tooltip stays the help text. PlayerPane and the saved videos view are getting day-aware footers of their own, so the wording probably needs a look to keep it consistent across all three.

The destructor is for a teardown ordering problem. As the pane's children are destroyed, folder_ loses focus and can emit its end-of-editing signal into slots on a SavesPane whose own destructor has already run. Disconnecting folder_ from this in ~SavesPane stops that. I prefer this to guarding inside each slot, because it covers every connection at once.

Tests should check three things. The sweep footer's text should match the retention days after a settings change. At the minimum window width the folder field should stay visible and not be clipped. Destroying the pane while the folder field has focus should not crash or write settings.